Opening a large clipboard library is slow. Before anything appears, the integrity check reads the whole file, and then every row is read on one thread and sorted. After that, search texts are still being folded in the background, so the first searches can stall. Opening should use the available cores and come up noticeably faster on big libraries. The list must keep exactly the same order: newest use first, and for equal dates the newest row first. A damaged or inconsistent file must still be refused before anything is written to it, and named as damaged.

Today `reload()` asks the store for `rowidsByUse()` only to give each row an arena slot. It walks `forEachRow` on one thread, gathers `Loaded` records of key, rowid and item, and then sorts them by `lastUsedAt` descending with rowid descending as the tie-break. Meanwhile the store constructor runs `PRAGMA quick_check(1)` synchronously, and search folding happens afterwards through `Item::prefoldSearchTexts` on the thread pool. So a big file is read fully once for the check and again for the rows, all serially, and the search index lags behind.

The index already yields the final order: newest use first, and for equal dates newest row first. That is the same rule the sort applies. So the sort is redundant. Each row's position in `byUse` is its final index, and I can write items directly into a `placed` vector of that size. Once placement is known up front, reading parallelises cleanly. I split the rowid-sorted `places` into contiguous ranges, one per reader, and let the store read each range on its own read-only connection via a new `readRanges`. Each callback searches only its own slice of `places` with `lower_bound` and writes to a distinct slot, so the callbacks need no locking. The reader count is `count / 128`, clamped to at least one and at most `hardware_concurrency` capped at 6; the clamp also covers a zero from `hardware_concurrency`. More readers than that each cost a heap and SQLite connection for little gain. Search folding moves into the load itself, using `runSideBySide` over contiguous slices in list order, so searches find the texts ready and laid out in walk order. That replaces the background prefold with its weak pointers and hand-over chunks.

The integrity check becomes a future on its own connection. `finishOpening()` waits for it and throws `StoreOpenError` if the file is damaged. I call it in both paths. In the catch block it comes before rethrowing my own error, so a damaged file is reported by the check's finding rather than by a vaguer read error. This matters because a broken index can plausibly cause the mismatch I detect. Nothing gets written before it returns.

The edge cases follow from trusting the index. The first range starts at the minimum qint64 and the last ends at the maximum, so a row that the index omits is still read and lands in some range if its rowid lies below the first or above the last listed rowid. There the lookup fails and I throw "a row is missing from the index". The reverse case, an index entry with no row, leaves a null in `placed`, and a final scan catches it. An empty store gives one reader and starts {0, 0}. If the arena cannot be created, items fall back to `make_shared`. For stores of at least 16 MiB by `fileBytes()` I set up a `LargePageHeap` and poll it per row; smaller stores leave malloc alone. The fold threads call `adviseThisThread` so their allocations follow suit.

Elsewhere, the store needs `fileBytes`, `RowRange`, `readRanges`, `finishOpening`, and a process-wide switch that turns off SQLite memstatus so the connections do not contend on its lock. Its header already documents that `take` runs concurrently. Whatever called `prefoldSearchTexts` after load needs a look, because that function goes away. `m_items` now takes the placed vector directly, and `known` and the blob names are filled in one pass over it.

Tests should pin the order: mixed and equal `lastUsedAt` values must come out the same as the old sort. They should use enough rows to span several readers as well as a tiny store. An empty library must load. A file with a corrupted index must be refused with the check's message. A row present in the table but absent from the use index, and the reverse, must be refused rather than shown partially. Search must work on the first query without any background step.